ASCII case folding is implemented several times across the codebase. There is a shared header with lowerAscii/upperAscii, ad-hoc fold lambdas in name comparisons, and a private lower/trimBlanks pair in the connection-string parser. These copies can drift apart. Make every caller use one shared, namespaced set of text helpers, with identical behaviour for all existing callers.

This scalar-evaluation file folds names through lowerAscii from the AsciiCase header. It does that for the select item's value in run(), for the SERVERPROPERTY argument, and for the "sum" check in isAggregate. Elsewhere the same job is done in other ways. sameColumnName carries its own fold lambda, and sameName its own foldAscii helper. The connection-string code has a lower() built on std::tolower and its own trimBlanks. Because of the duplication, a fix or behaviour change in one copy won't reach the others.

I'm moving the header under a text/ directory and putting the helpers in a text namespace as asciiLower, asciiUpper and asciiCaseEqual, plus a trimmed-view helper. In this file that is only an include path change and three call-site renames, and the comparisons against "productversion" and "sum" stay as they are. Every other includer of the old header has to move in step, or the build breaks. Two things need a look. First, whether the new trim helper treats every byte up to 32 as blank, the way trimBlanks did. Second, the folded output should still be ASCII-only, unlike the locale-dependent std::tolower. Tests should pin down mixed-case function names, SERVERPROPERTY lookups and a SUM detection.